Opening a form from its description does not yet give it its gadgets. The gadget records that follow the form header should become live gadgets, each made by whichever registered class carries that gadget kind's tag. Kinds with no registered class should be skipped, not fail. The form's first-focus field should decide which gadget starts focused. A form whose description asks to fit its gadgets should take its height from where its lowest gadget ends, and refit when a gadget is removed. Without this, forms described in resources come up empty and sized wrongly.

Today a form opened through the form handler reads its header, works out its rectangles and draws its client area and frame. The existing tests check the header and the drawing. Nothing checks the gadget records that follow the header. Gadgets need to be built from those records, and a form set to fit its gadgets has to measure them. Those are the parts I want to pin down.

Building a gadget by looking up a registered class under a tag derived from the record's kind fits how the application already makes objects through registerClass. A switch over kinds inside the form code would tie the form to every concrete gadget type. A kind with no registered class should simply be skipped. So the test includes a button record with no class behind it and expects the handler's count to be 2, not 3. I keep the test gadget minimal: it lays itself out as 20 by 10 at its anchor positions. That lets me check the form's arithmetic without depending on any real gadget's drawing. The label records carry layout indices for x and y. Giving one gadget indices 0,0 and the other 2,1 puts them at different heights, so fitting has a real lowest edge to find.

For fitting, the header field at offset 39 set to QZ_NO_ID selects "fit to gadgets". The field at 45 names the first focus, and I set it to 8. After opening, I expect gadget 8 to be focused and the form not to be unfocused. Gadget 8 should sit at 50,100 with size 20 by 10. The gadget rect should be 100 wide by 110 high, with 110 coming from the lower gadget ending at 100 + 10. The value 3 written at offset 47 is probably the record count, and that still needs a check against the reader.

The edge case I care about is removal. Taking out gadget 8 should refit the form to the one gadget left. I expect the height to drop to 10 and the top to move from 105 to 155, probably because the form re-centres as it shrinks, while width and left edge stay at 100 and 70. Focus on a removed gadget is another edge, and it belongs to the handler code. The production side needs the form to read the gadget records, use the handler's focus and count, and expose lookup by id and removal. I also need to confirm the tag helper and the kind constants exist where the gadget headers declare them.